The product column type now lives in the core products namespace, but the product repository's declarations for prefix search and exact lookup still name it by its old location. The header should name the type where it now lives, so the database layer builds and agrees with its callers and tests, without changing search behaviour.

Right now `ProductRepository` declares `prefixSearch` and `exactLookup` with a `products::ProductColumn` parameter. The column enum and its helpers, such as `columnName`, `pickerPlace` and `kProductColumns`, have moved into `core::products`. Inside the db namespace, an unqualified `products::` probably now refers only to the statement builders like `exactLookupStatement` and `prefixSearchStatement`, which stay where they are. So the old spelling either fails to resolve or points at the wrong namespace.

I could add an alias or using-declaration in the db-side products namespace to keep the short spelling. I'd rather not: it blurs which layer owns the enum, and the statement builders would end up sharing a name with a type they don't own. So I spell out `core::products::ProductColumn` and rewrap the `exactLookup` declaration to fit the line width. The definitions in the source file, `ProductLookup` and the repository test all need the same qualification. Behaviour is unchanged. The existing index test should still confirm that prefix searches for Code, Name and ArticleNumber use `idx_product_` plus the column name, and that the match counts hold.